The text boxes are checked only by the differential test, which plays random keys, clicks and clipboard actions against Qt's own line and plain-text edits. Anything that path never exercises is unguarded: dead-key composition from input methods, what screen readers see and edit, the right-click menu, text dropped from another application, keys the box should leave to the window, and odd content such as NUL, control characters, a lone surrogate, bidi overrides and combining marks. These need their own coverage so regressions there are caught before users hit them.

The existing test drives both our boxes and Qt's reference widgets through the same random sequence and compares the results. That works because both sides take the same keyboard, mouse and clipboard input. Input method events, accessibility calls, context menus and drops are different. The random player never produces them, and Qt's widgets would not give a meaningful baseline for some of them anyway. The gap is real: nothing watches these paths today. So I want a second, direct test that states the expected outcomes outright, without a comparison.

For input methods I send a QInputMethodEvent carrying only a preedit acute accent and expect the text to stay empty. A second event then commits "é", and the text should be exactly that. The widget's inputMethodQuery should report the surrounding text, a caret position of 1 and a valid cursor rectangle. I call it through a QWidget reference because the box probably declares its own overloads, and the IME asks through the base. For screen readers I fetch the accessible interface and expect the EditableText role. I insert "x\ny" at position 1 through the editable-text interface. The multi-line box stores line breaks as CRLF, so the text becomes "éx\r\ny" and the character count is 5. Reading back text(1, 2) gives "x", and characterRect(0) must be valid. If the accessible factory or interfaces are missing or incomplete, that needs fixing alongside this test.

For the context menu I select the first character and build the standard menu. I look its actions up by object name. Undo, Cut, Delete and Select All should be enabled, and Redo disabled, since nothing has been undone. Looking up by name rather than by position or label keeps the test stable across translations and reordering. The menu code has to set those names, which is worth checking.

Drops are awkward because Qt delivers them only inside a real drag loop, and a test cannot easily run one. Instead I derive a local struct from MultiLineBox and make TextBoxBase::dropEvent public with a using declaration. Then I call the handler with a QDropEvent placed at the centre of the rectangle for position 0. PositionRect is probably in widget coordinates, so I subtract the viewport offset to get the coordinates the viewport event would carry. I expect "D" to land at the front.

For keys that belong to the window, a ShortcutOverride for Ctrl+Tab must stay unaccepted. Otherwise the box would swallow tab switching in its parent window.

Odd text is the riskiest part. I build a string of every code point from 0 up to 0x1F and add a lone high surrogate, "x", a right-to-left override, ASCII letters, Hebrew alef, Arabic alef, and Devanagari ka followed by the vowel sign i. I set it, repaint, and expect no crash. From Ctrl+End, sixty presses of Left must reach position 0. That checks caret movement never gets stuck on a surrogate or in a bidi run, and the string is short enough that sixty presses is more than it needs. In a single-line box, one Backspace at the end must remove only the vowel sign. Backspace deletes by code unit, unlike arrow keys, which move by grapheme cluster. If any of this fails today, the layout or editing code needs adjusting rather than the expectations.